Console and log lines that embed text read from a printer (adapter model names, agent names, closing texts) are built with printf-style formatting. The wanted outcome is for these lines to be assembled from plain pieces appended in order, cut to the line's fixed capacity, and to come out the same as before for ordinary text. The same should hold across the migration code.

Today DecideQte formats each adapter model's console line by running std::snprintf with kModelConsoleFormat, "TOL_ADAPTER_MODEL %s\n", into a stack buffer sized from the format plus kModelCapacity. The agent callback does the same for "Printer Agent: %s\n" and for its closing texts. That pulls in <cstdio> and puts a format string between fixed text and text read from the printer. I want a small appender that takes the buffer and its size, adds each piece in order, and stops at the capacity. It probably also keeps the result terminated. The model constant becomes a plain prefix, kModelConsolePrefix, and the buffer stays sized from it plus kModelCapacity. The newline moves into its own append. I use the same appender in the other file rather than keeping snprintf in some places, so there is one way to build these lines.

While I am here, I reserve d.lines before the loop: two entries per model plus one for a release failure. Tests should check that a model line reads exactly as before, prefix, text and newline. They should also check that text near kModelCapacity is cut at the buffer size without an overrun, and that a '%' in the model text comes through as written.